In a fight, the spell list does not reliably respond to the mouse. Hovering a row can highlight the wrong spell, and clicking can choose the wrong ability or none. This is worst when the list has been moved next to a clicked fighter, or when the HUD itself sits away from the window's origin. Players should be able to hover and click a spell exactly where it is drawn, wherever the list or the HUD is placed. The behaviour also needs a test so it stays fixed.

The spell menu main window currently overrides OnMouseDown, OnMouseUp and OnMouseMove. Each override converts the incoming point with Relative(point) and then passes it on to CSimpleScrollWindow. OnMouseMove is odder still: it calls the base handler twice, first with the raw point and then with the converted one. The scroll window's own handlers already make the HUD's point relative to the spell menu. So every event gets that offset applied twice. A move event also gets handled once with the raw point and once with the doubly shifted one. Whichever pass lands last decides the focused row. That explains why hover and click only line up when the offsets involved happen to be zero.

I could try to correct the arithmetic inside the overrides, for example by dropping the Relative call or dropping the first OnMouseMove call. But then the spell menu would still behave differently from every other window, and it would depend on knowing exactly what the base does. The cleaner fix is to delete all three overrides along with their declarations. The spell menu then takes the mouse as any window does, and the conversion happens once, in one place. I'll leave a short comment where the declarations were, so nobody re-adds them thinking a conversion is missing. Before removing them I need to check that nothing else relies on the double OnMouseMove call, for instance to clear hover state in some other child. I expect it doesn't, but it needs a look.

The placements that matter are the list at its home under the HUD's button, the list moved to a fighter via SetPosition, and both the list moved and the HUD itself placed elsewhere. The third case is the one most likely to have been wrong under the old code, because both offsets stack. Rows need real sizes for hit testing, so the test fixture has to load a second font. The rows draw with font 2. Without it, the row rectangles would probably be empty and every hover would miss.

The test goes in the FightMenu tests. For each placement it positions the HUD, opens the spells submenu, and optionally moves the spell menu. It then calls LoadSubMenu(1) on the spell menu and works on the priest list from School(2), asserting that it has two dynamics. For rows 1 and then 0, in that order so the focus has to actually move, it computes the screen point as the sum of the HUD position, the spell menu's GetPosition, the list's position, its item origin, the row times itemStepY, and a small inset. It hovers there and expects focused to equal the row. It then clicks there and expects exactly one chosen ability, SPELL_MEND or PRAYER.

To observe the click, I'll add a small handler that registers with gMessageDispatcher. It collects the abilityId of each CAbilityMessage named "SelectAbility". It also offers a Take that dispatches the queue and hands back what has been collected since the last call. I'll call Take once right after opening the menu, to throw away whatever opening posted. Between placements I'll reset activeSubMenu to -1, so the next LoadSubMenu starts clean.